The stop-check hook and the output-sink hook are each built by hand in the same way. Each has a mutex, a leaked shared_ptr to the installed std::function, and a setter that swaps the pointer and returns the previous function. The two copies can drift apart, and any further hook of this kind would need a third copy. The hooks should share one implementation. Their behaviour must not change: installing still returns the previous function, an empty function still means none, and calls still work during static destruction.

Today set_stop_check wraps a non-empty StopCheck in a shared_ptr<const StopCheck>. It exchanges that pointer with current_check() while holding check_mutex(), and returns a copy of the previous function, or an empty StopCheck if there was none. installed_check_says_stop copies the pointer under the same lock and calls it only after releasing the lock. The output-sink code does the same thing with sink_mutex() and current_sink(). Either way, a call in flight keeps its function alive while another thread installs a replacement, and the lock never covers a user callback. I am pulling this into an internal::InstalledFunction<F> template in pelk_utils/core/installed_function.hpp. It offers install(F), which returns the previous function, and get(), which returns something that tests like a pointer and can be dereferenced.

A single global accessor is the wrong choice, because each hook needs its own independent slot. So each file keeps a function-local accessor that leaks the new object with new, which preserves the "never destroyed" guarantee during static destruction. The throttling in installed_check_says_stop, with its 20 ms kCheckInterval, stays as it is. Edge cases for tests: installing an empty function has to clear the slot, so get() reads as false and write_output falls back to std::cout. install must hand back exactly the earlier function. A function fetched through get() has to stay valid after a concurrent install replaces it. The <memory> and <mutex> includes are no longer needed in either file.